The model header's comments describe statistics in terms of "the window": the order the window shows them, the values the window accepts. The model is meant to be UI-independent and usable from any thread. The comments should describe the data itself and say it is thread-safe, so later readers stop treating it as tied to a GUI.

Today the namespace skarn::model header describes Stat, kStats and StatInfo through the GUI. Stat lists the statistics "in the order the window shows them". StatInfo's low and high are "the values the window accepts". The caption field says it appears "in the window and in tables". None of this is about the window; the table is plain constexpr data that the command line and JSON code also read, going by cliKey and jsonKey. I am rewording these comments only. The order becomes the order players see them, and the bounds become the values a character's statistic may take, both still inclusive. I am also adding a note above the namespace that everything here is constant tables, plain values and pure functions that any thread may use.

I am not changing any declarations, so there is nothing for a test to pin down beyond the build. Before I write that note, I need to confirm the rest of the header really has no mutable state. The fight-mode header gets the same treatment: its note on thread use, and modeCaption described without the Options dialog.